The serial port group on the settings window is incomplete. It should list the ports the user can actually open. It should light an indicator for each port index that is present. When a port is chosen, it should show that port's number and its tag from the kernel log. A rediscover button should pick up adapters that are plugged in later without losing the user's chosen position, and an authorisation button should open the port authorisation window. While a program is running, both buttons must do nothing, so a rescan or rights change cannot disturb an open port.

Today `portIndicator` decides whether a control id is a port indicator by comparing it against `shell.portIndicatorIds`. It checks the front and back of that list and also requires the last entry to be non-zero. The range therefore depends on something filled in at runtime. If the list was never filled, no id counts as an indicator. I want the sixteen indicators, one per PortIndex 0 to 15, to have fixed control ids `IdSetPortIndicatorFirst` (200) to `IdSetPortIndicatorLast` (215). Then the check becomes a plain range test and the page can address indicator n as first plus n. The "Port-Nr.:" and "Port-Tag:" fields get their own ids, 73 and 74, next to `IdSetPortBox`.

The port page needs framed groups, check boxes and combo boxes. Those builders currently exist only as local `addFrame`, `addCheck` and `addChoice` helpers in the protocol page, hard-wired to `WinSettings`. Copying them into a new page would leave two versions to drift apart. So I am moving them into the shared controls code as `putFrame`, `putCheck` and `putChoice`, which take the window as a parameter. `putFrame` also gains an optional heading background colour. The protocol page then calls the shared versions. The indicators need to report clicks, but a plain image gets no button events. A `newClickPicture` event box therefore posts `EvControl` on a left click, and only when the widget is sensitive. A disabled indicator thus stays silent.

The edge cases are mainly about state across a rescan. Rediscovery has to rebuild the combo's contents but keep the selected index, here position 1. A newly found `ttyACM0` has to appear after the existing entries and enable its indicator. While `runState.running` is set, the rediscover and authorisation buttons must be no-ops and must not touch the machine at all. After the run ends, authorisation must show `WinPortAuth` again even if that window was hidden. The accessibility decision comes from the rights entries. `ttyUSB1` is owned by root but readable and writable by others, and it still has to be listed.

The test lives in the `PortAuthorisation` fixture and reads the combo's model directly. It expects ttyUSB0 and ttyUSB1 at first, with indicator 1 enabled and indicator 2 disabled. Choosing entry 1 must show "1" and "usb 1-1.3: ch341-uart". After I rewrite the dmesg and rights files and send `IdSetRediscover`, the list must have all three ports, the chosen entry must still be 1, and indicator 2 must be enabled. With a run in progress, `forgetStandInCalls` followed by both buttons must leave `standInCalls()` empty. Once the run ends, the authorisation button must make `WinPortAuth` visible.